The flash simulator can't show which sectors a download actually erased or wrote. Only the final contents and a total write count are visible, and an erase-and-rewrite of identical data looks the same as leaving a sector alone. To test -skip_unchanged properly, the module should keep per-4 KiB-sector counts of the erase and write commands that reached each sector since start.

Today `execute` handles a page program by checking the written bytes, setting `changed`, charging busy time and bumping `write_commands`. For an erase it rejects unaligned ranges with `PROG_FAIL_UNALIGNED`, fills the range with `ERASED` and charges busy time pro rata. None of this records where the commands landed. A snapshot comparison can't tell "never touched" from "erased and rewritten with the same bytes", and that difference is exactly what skipping unchanged sectors promises. So I will add two vectors to `Stats`, `sector_erases` and `sector_writes`, indexed by address / 4096. I'll fill them from one small helper that adds one to every sector the range [addr, addr + count) touches.

The helper computes the last sector in `size_t`, so addr + count can't wrap in 32 bits. It grows the vector lazily with zeros, so the vector is only as long as the highest sector reached. The test's reader must therefore treat indices past the end as zero. The erase count goes after the alignment check, so refused erases don't count. The write count goes before the corruption fault, so a faulted write still counts as a write. I still need to check whether a zero-length write can reach this path, because count − 1 would underflow there. The tests should pin down these cases: the same image gives no erases or writes, and a single changed sector or a changed last partial window touches only that sector. Nothing past the image is touched. Every write lands on a sector erased in this run or blank before it.